The tool converts exactly one model per run: you pass `-file NAME`, and it reads NAME.mdl and NAME.dx80.vtx, then writes images into the output folder. Converting a whole collection means running it once per model, and the tool has no way to describe its own options or report its version. I want a `-batch PATH... -out DIR` mode that accepts models and folders, with `-jobs`, `-quiet` and `-follow-links`. I also want `-h`, `-help` and `--help` (any case), plus `--version`, to print text to stdout. Each batched model must load with the same messages and exit status as a `-file` run.

Right now `RunInFolder` does all the loading itself. It strips the extension and formats "<name>.mdl" and "<name>.dx80.vtx" into zero-filled 256-byte buffers with `FormatPath`. If a path does not fit, it logs that the model name is too long (at most 246 characters). It reads both files with `ReadWholeFile` and logs "Can't open" for whichever one comes back empty. Then it starts a `WorkPool` of jobs-1 threads and calls `ConvertImages` with twice the job count as the pending limit. `ParseJobs` lives in this file's anonymous namespace, and `RunTamberlo` only knows about `-file`, `-out` and `-jobs`.

A batch run has to repeat exactly those load steps for every model it finds. If I copy them into a batch driver, the two copies will drift, and a model would fail one way under `-file` and another way under `-batch`. So I am moving the path formatting, both reads and the convert call into one shared `LoadAndConvert(base, modelExtension, to, pool, maxPending, facts)`. `RunInFolder` then shrinks to stripping the extension, building the pool and calling it with ".mdl" and a null `facts`. The batch side probably needs more than the exit status to summarise each model: which stage failed, the version read, whether a layout matched, and the bytes read. That is what the optional `ModelLoadFacts` is for. It also explains why the model extension is a parameter instead of being fixed at ".mdl". I still need to check that the shared function keeps the two existing messages and `kExitNotLoaded` word for word. The `FormatPath` helper and `kPathBufferSize` move out of this file with it, along with the `io/input_file.h` include. `ParseJobs` moves into the arguments module so that batch option parsing can validate `-jobs` with the same 1 to 1024 rule.

`RunTamberlo` checks for help first, then `--version`, and only then asks `IsBatchCommand`. That order means `-batch ... -h` prints help instead of starting a run. When it is a batch command, the call hands everything to `RunBatchCommand` before the `-file` lookups happen. Both help and version print with `fputs` to stdout and return `kExitNotLoaded`. I need to keep that status consistent with whatever the help text says.

Help detection needs care. A bare search for "-h" would fire on `-file -h`, where "-h" is a model name, or on `-out -help`. `AsksFor` therefore walks the arguments with `strcasecmp`. When it meets `-file`, `-out` or `-jobs`, in any case, it skips the next argument as that option's value. `--version` goes through the same helper, so `-out --version` names a folder rather than asking for the version. `IsBatchCommand` has no such skipping, so `-file -batch` becomes a batch command. The batch parser then rejects it because `-file` sits beside `-batch`, which gives a clear error either way. A trailing `-file` with no value just ends the loop, since the increment moves past `argc`.

The test harness also needs a change. The tool may now write errors to stderr, probably for batch option failures. So `StartTool` should redirect fd 2 to a "<console>.errors" file, `WaitForTool` should read it into `run.errors` and remove it afterwards, and `ToolPath()` should expose the executable path.

Tests should pin down several things. Each help spelling, in mixed case, prints the help text and returns its status. `--version` prints the version text. `-file -h` and `-out -help` are treated as values, not as requests for help. The `-file` path still reports the over-long name and "Can't open" cases with the same text and status as before. `-jobs` still rejects 0, 1025 and non-numbers. And `-batch` without `-out`, without a PATH, or together with `-file` fails with its message on stderr.